Sending a statement's movements packet to the application server copies it several times. It can hold a hundred thousand rows, so memory use and time balloon. Callers that no longer need a packet should be able to hand it over to the server call without a copy being made.

Right now TServerArg::Packet takes a const TDataPacket& and copies it into the argument's JSON wire value. TNetConnection::Call takes a const vector of arguments and copies each one's Wire() into a params array. The HTTP transport then builds yet another JSON request object with params embedded, which is a further copy, before dumping it. For a huge movements packet that means three full copies before serialization. I'm adding rvalue overloads: Packet(TDataPacket&&) moves the packet into wire_, and Call(method, vector<TServerArg>&&) moves each wire_ into params. That needs TNetConnection to be a friend of TServerArg, since wire_ is private and Wire() only gives const access.

The shared tail, which runs the transport call and handles the error in the response, goes into a private Send so the two Call overloads don't duplicate it. The connected_ check stays in each overload, so the "not open" exception still comes before any argument is consumed. I'm not reshaping the transport interface. Instead HttpTransport writes the request body as text around params.dump(), so params is never copied into a request object. A test should check that the body is still valid JSON-RPC with the same id, method and params, with the method name escaped through json dump. It should also check that the const and rvalue Call paths give the same wire output and the same error results.